When redaction is on, a finding about a record's field can quote that field's raw content in its message. One example is a memo pointer whose bytes hold a person's name. The message reaches the report, the panel state and the bundle unmasked. The quoted content in findings should be masked the same way field values are, while the field's own name stays readable. Messages must stay unchanged when redaction is off.

Today Redactor masks values and memos by field classification, but issue messages are passed through as they are. So "unreadable memo pointer \"Ann Lee 42\"" leaks the name. I'll add a free function, IssueMessage(redactor, issue). It returns the message untouched when the redactor is null, disabled, or the issue has no Field. Otherwise it rewrites each quoted span with base::ReplaceQuoted. It skips a span that equals the field name (case-insensitively) and masks the rest through a column-aware path. That path falls back to ClassifyContent when the field is unknown, so vendor columns like ZZ_X9 are judged by their bytes. Memo fields such as INS_MEMO should come out as "<memo redacted, N chars>".

Hooking this in at FindingsOf is the narrowest place, and it means every finding gets redacted once. The test should pin down four things. The field name stays quoted as it is. A memo's content and an undeclared column's content are masked, with the character count kept. A supplement issue with an unclassified field keeps its message exactly. Disabling redaction or passing nullptr returns the original text.